A unit that reports front download days of 0 cannot round-trip them. The field only holds 1 to 511, so the window shows the value clamped into range. Provisioning from a file that does not set the days then writes that clamped value over what the unit actually holds. Fields a file leaves out should go back to the unit exactly as it reported them.

In provisionUnit, after the plan is built, only the fields in plan.fields and the texts kept as sent come from the file. Everything else goes out from model.config. That config holds whatever the window shows, and for front download days of 0 the window brings the value into the field's range. So a file that never mentions the days still changes them on the unit. The reading path now keeps the raw decoded days in model.readings, and capture now skips numbers that don't fit, so the file can't carry a 0 either.

The fix is this: for every Number field that has a reading and is not in plan.fields, if the config differs from the reading, I put the reading back into config before writing. I chose this over clamping in capture alone, because only the write side can keep the unit's 0. A test should check two things. With zero days and a file that omits them, provisioning leaves the days at 0 while a planned field like d8Type still changes. With the days set to 5 in the file, 5 is written.